A map window is coming that plots converted points on WGS84, and it needs to take points from any datum to WGS84. Today only the conversion run's own datum stage can do that, and only for the current run's source datum. The new map and exports should be able to get a WGS84 position for any datum and ellipsoid, using the window's method and parameters.

Today DatumStage has a sourceOnWgs84 method. It lazily copies the run's shift_ into an optional wgs84Leg_, sets that copy's target to kReferenceDatum and the WGS84 ellipsoid from state.Wgs84Ellipsoid, and returns the position unchanged when the source is already on the reference datum. The leg is tied to the stage of one ConversionRun and must be called after shift(). The map has to place points on WGS84 without owning such a run. So I am replacing the method with a free function, wgs84Stage(state, datum, ellipsoid). It builds an ordinary DatumStage from the given datum to kReferenceDatum, on the given ellipsoid to WGS84. Callers then use plain shift(), and the stage reads the window's method and parameters the way any stage does.

ExchangeOutput now holds its own wgs84_ stage, built in its constructor from the source DATUM text and sourceEllipsoid. The header comment and the removed wgs84Leg_ member go with the method. The old early return for a source already on WGS84 disappears. I still need to check that shifting WGS84 to WGS84 returns the position unchanged, with both Molodensky and the forward leg of a two-step change. A test should pin that down, along with equality to the old forward-leg result for a non-WGS84 source.